When a kept frame redraws only some of the deferred lights, a shadow-casting light can lose its shadow map. Maps are handed out by the order lights are drawn in a pass, so a frame that redraws only the second of two casting spots gives it the map the first spot filled. That map is rendered again for nothing, and the first spot's map is overwritten for the next frame. Each casting light should find the map it had last time, whichever lights a frame redraws, with the picture still matching a whole frame.

Today Deferred_BeginShadowMaps starts a pass on ShadowMapTarget. The first Deferred_ShadowMap of the pass takes that map, and every later one takes SecondShadowMapTarget, or ShadowMapTarget again when there is no second map. Deferred_ShadowMap skips rendering only when the map it lands on already holds the same light, casters and boxes. That works when every frame draws all the casting lights in the same order. A kept frame that redoes only the pixels of the right spot draws just that one light, though, so the spot lands on the first map, which holds the left spot's shadow. The map is rendered again, and the left spot's map is now gone, so a following frame that redoes only the left spot renders again too.

The cause is that the choice of map depends on draw order rather than on which light is asking. I want Deferred_ShadowMap to take a light identity and to look for the map that light had. If neither map has it, the light takes the map the pass has not yet taken, choosing the one taken longest ago, so the other light's map survives. A third light in the same pass falls back to the second map again, or to the first when there is no second. I prefer this to keeping a larger pool of maps, because the two render targets stay as they are and only the assignment changes. Deferred_ForgetShadowMap must also forget which light each map belonged to, or a map that was cleared could still look owned.

For the identity I can reuse what NoteLightItems already builds: DeferredItem_Light | kind << 16 | index. That value can never be 0, so 0 is free to mean "take ShadowMapTarget", which the forward path needs because its records sample that target. I'll compute the id once in PlanDeferredLights, store it on LightPlan, and have NoteLightItems and DrawDeferredLights both read it, so the item identity and the map owner cannot drift apart. The forward path's other callers of Deferred_ShadowMap still need a look so they pass 0.

An edge case is a light whose index changes between frames: it then gets a different id and simply re-renders, which is acceptable. Deferred_ShadowMap still compares its inputs as before, so a light that moved or whose casters changed still re-renders even when it finds its own map.

The test sets up two shadow-casting spots with a card in each cone casting onto a wall, and settles with three whole frames. A kept frame with nothing changed should render no maps. Then I change the right spot's colour: that kept frame should resolve in part once and render zero maps. I do the same with the left spot and expect the same result. Finally, a kept frame's picture should equal a whole frame's, so the shadows each light samples are its own.